Packet ids for game traffic are declared in several unrelated places. The world sync code keeps a private enum for clock, weather, timer, bridge and minute-duration packets. The game message handler has its own anonymous-namespace enum. Entity, ped, player and vehicle classes carry their own static constants. Some ids appear twice: vehicle engine is 120 in both the vehicle class and the handler's enum. Nothing stops two of these lists from drifting apart or reusing a number. I want every server-side game packet id to come from one shared definition, with the same numeric values on the wire as today.

Right now `CWorld::SyncClock`, `SyncWeather`, `SyncTimer`, `SyncSSVBridge` and `SyncMinuteDuration` each build a `Packet` from a file-local `eWorldMessage` enum: `PACKET_CLOCK` 103, `PACKET_WEATHER` 104, `PACKET_TIMER` 109, `PACKET_SSV_BRIDGE` 110 and `PACKET_MINUTE_DURATION` 130. Elsewhere the same kind of number lives in other forms: `eGameMessage` in the handler's anonymous namespace, and `static constexpr` members on `CServerEntity`, `CServerPed`, `CServerPlayer` and `CServerVehicle`. The value 120 is defined twice, once as `GAME_VEHICLE_ENGINE` and once as `CServerVehicle::PACKET_ENGINE`. The range check in `ProcessPacket` uses `PACKET_GAME_FIRST` and `PACKET_GAME_LAST`, which sit apart from all of these. Nothing ties the lists together, so a collision or a renumbering would go unnoticed.

I'm moving all of these into one shared header of `GAME_PACKET_*` constants, which `CServerEntity`'s header includes. Every file then names the same symbol. I considered keeping each enum local and only checking for clashes, or hanging the ids off the class that sends them. That still leaves duplicates like the engine id, and the world packets have no natural owning class. One flat namespace of ids is simpler to scan for gaps and overlaps.

For this file the work is mechanical. I delete `eWorldMessage` and replace each `PACKET_*` use with its `GAME_PACKET_*` equivalent. The payload writes stay exactly as they are: hour and minute bytes, force flag and weather, the int64 timer and bridge state, and minute duration as milliseconds in an int32. The client checks stay too: `IsGameClient`, and the GTA III-only `m_GameId != 1` test for the bridge. The header probably reaches this file through the entity include, but I should include it directly rather than depend on that. The same sweep covers `CGTAServer::OnPlayerJoin` and `ProcessPacket` (file check and the first/last range), the `HandleGameMessage` switch and its `CRelay` ids, and the class constants on ped, player, vehicle and entity. Any other users of those class constants still need a look, or they will stop compiling.

The main risk is a changed number, since clients decode by these values. A test should check each new constant against the old value: 103, 104, 109, 110 and 130 here, 120 for the engine, and so on. It should also confirm the world ids fall inside or outside the `GAME_PACKET_FIRST`..`GAME_PACKET_LAST` range exactly as before, so inbound routing in `ProcessPacket` doesn't shift.